The demo's one window still rests on the old QGLWidget class, its QGLFormat and QGLContext, and on the widgets module, all of which are on their way out. It should move to the current OpenGL window support and look and behave as before: same title, multisampled drawing, Alt+Return toggling full screen, the same timing and frame-rate reports, and the same textures. It should also draw at the right resolution on scaled (high-DPI) desktops. Tests and callers must still be able to ask whether the window is full screen.

Today GLWidget derives from QGLWidget and is built with SceneDirector::glFormat(), a plain QGLFormat asking for sample buffers. It measures how long a frame takes to reach the screen by overriding glDraw(): it starts a local QElapsedTimer, calls the base glDraw() to paint and swap, and folds the elapsed time into frameDuration. In initializeGL it hands its QGLContext and size() to the director, which uploads the plasma and pictures through context->bindTexture. The title is set with setWindowTitle, and Alt+Return is checked against QApplication::keyboardModifiers().

I could choose QOpenGLWidget, since its API sits closest to what the code has now. But it renders into a framebuffer object and composites that into the window. The demo wants to draw straight into the window's multisampled back buffer. So I am taking QOpenGLWindow with NoPartialUpdate, which has no intermediate FBO. That choice drives the rest. QWindow has title rather than windowTitle, so I call setTitle. The format moves to a QSurfaceFormat from SceneDirector, asking for double buffering, 4 samples, and 24 depth and 8 stencil bits. QWindow has no isFullScreen(), so I add a public one that tests windowStates() for Qt::WindowFullScreen. The modifier check becomes QGuiApplication::keyboardModifiers().

There is no glDraw() to wrap, so the frame timing needs a new shape. I keep a QElapsedTimer member, start it at the top of paintGL(), and read it in a slot connected to QOpenGLWindow::frameSwapped. The span still runs from the start of painting to the swap, and the smoothing by FrameDurationSmoothing stays the same. Sizes need care. A QWindow reports width and height in the desktop's scaled units, while GL's viewport works in pixels. So initializeGL and resizeGL convert through devicePixelRatio(), rounding each side with qRound, before reaching the director. The constructor taking a clock now accepts null and picks wallClock in the initializer. The default constructor passes nullptr instead of taking a member's address in a delegating call. changeScene() still calls makeCurrent() itself, because the context is not left current between paints. I am only rewording its comment.

Outside this file, SceneDirector::initializeGL loses its context parameter. Texture upload becomes the director's own job: it converts to RGBA, stores rows bottom-up so the captions stay upright, and sets linear filtering with GL-generated mipmaps. Without those mipmaps a texture set to GL_LINEAR_MIPMAP_LINEAR is incomplete and draws untextured. The header swaps QGLWidget for QOpenGLWindow and QElapsedTimer. QWidget parents become QWindow parents. The QGLContext and QPixmap includes go away from the director.

The tests should check that title() is "Vash by [Q]" and that requestedFormat().samples() is above zero. The Return test should go through QGuiApplication and still show that the application's modifiers decide, not the event's, with isFullScreen() as the observable result. The picture test should flip the expected images with a transform instead of mirrored(). It should also assert that all five textures use GL_LINEAR_MIPMAP_LINEAR for minification. A check that resize reaches the director in pixels on a scaled screen would be worth adding if the test setup can fake a ratio.